The Pix32 raster unit's text routines need a small platform bitmap to draw into as scratch space. Today there is none, so each caller would have to make its own. The unit should own one 8 by 8 scratch surface for its whole lifetime.

Right now the "Pix32_qn" unit is registered with only InitPix32, which sets the gamma to 1.6, and no finaliser. It depends on Pix32_Math_qn and Pix32_LowLevel_qn but not on the platform graphics unit. To give the text routines a shared scratch surface, I'll create a TBitmap in InitPix32, size it to 8 by 8, and free it in a new DonePix32. Allocating one long-lived bitmap at unit start avoids building one on every text call. Tying it to the unit's init and done pair follows what Pix32_Blend_qn and the resamplers already do.

Because a TBitmap is now created during init and freed during finalisation, Pix32_qn has to list "Graphics" as a dependency. That makes the registry start the bitmap machinery before this unit and shut it down after. Without it, teardown order could free StockBitmap after the platform graphics state is gone. DonePix32 uses FreeAndNil so that later access sees nullptr and not a dangling pointer. The header needs the platform Bitmap include. TColor probably comes from the platform GraphicsColor header now, not the local alias. A test should check that StockBitmap is non-null after init and is 8 wide and 8 high.